The arena drawer still sends every triangle one corner at a time. The model drawer already draws polygons in batches from client arrays, but that code is private to its file. I want the arena's plain triangles drawn in batches too. Neighbouring triangles that share a texture, a lightmap and a culling mode should go to the card in one call. The scrolled water is the exception and stays as it is. Model drawing must look exactly as it does now. The current normal and texture coordinates left behind after any draw must also stay the same, because later drawers that send no normal rely on them.

Today the model drawer sets up its client arrays itself. `figure_arrays_begin` gathers the slots and points the vertex, normal and unit-0 coordinate arrays at `slot_pos`, `slot_normals` and `slot_uv`. `figure_wound` switches the client unit and points unit 1 at `slot_uv`. `figure_polygons` issues the `glDrawElements` over `corner_slot`. `figure_arrays_end` turns the arrays off and then restores the current normal and coordinates from the last polygon drawn. The arena needs exactly these steps, but with `slot_lightmap_uv` on unit 1 instead of the skin's coordinates. Copying them would leave two versions of fiddly GL state handling to drift apart.

So I lift the steps into the shared model code and declare them in the shared header, next to `model_slots_gather`. There are five of them. `model_arrays_begin` sets up the arrays. `model_arrays_unit1` takes unit 1's coordinate array as a parameter. `model_arrays_end` takes a flag for whether unit 1's array must be disabled too. `model_polygons_draw` issues the batched draw. `model_corner_current` restores the current attributes, taking an optional unit-1 array. The figure functions then shrink to calls into these. `figure_arrays_begin` goes away, and `model_draw` calls the shared begin directly. I keep `figure_arrays_end` because it decides the unit-1 flag from `wound_ready` and `gl_client_active_texture` and guards on `last_drawn`. I considered having the arena borrow the figure functions, but they take a `FigureDraw` and read fields such as `wound_ready` that mean nothing to the arena.

One subtle point is the restore of the current coordinates. The old code read `tex_uv[4]` and `tex_uv[5]` from the polygon itself. The shared version reads `slot_uv` at the slot of the polygon's third corner, `corner_slot[3 * index + 2]`, because unit 1 may now hold an array that has no per-polygon copy, such as the lightmap coordinates. For models this should give the same numbers, provided the corner build copies each corner's `tex_uv` into its slot. I still need to confirm that in `model_corners_build`. The normal is still taken from `normals[corner[2]]`, so that part is unchanged. For the wound, unit 1 is fed from `slot_uv`, which matches the old behaviour of sending the same u, v to both units.

The edge cases carry over. If nothing was drawn from the arrays, `last_drawn` stays negative and no restore happens. In `figure_wound`, the early return on a missing `gl_client_active_texture` was the last statement, so inverting it into a guarded call is equivalent. Unit 1's array is disabled only when it was enabled, and it must never be touched without the client-unit switch. On the arena side, when multitexture exists but the client switch does not, arrays are skipped and every triangle goes singly. Scrolled triangles also go singly. In both cases the arena records that its last triangle did not come from the arrays, so it must not restore from the arrays afterwards.

Beyond this file, the shared model source needs the GL header it now calls into. The arena draw state gains run bookkeeping, and the arena main pass has to open and close the arrays around its loop. Any other caller of `figure_arrays_begin` would break, so I should grep for one. It is probably only `model_draw`.

A test should render a skinned model, with and without a wound, and compare pixels against the current output. It should then check that the current normal and the unit-0 and unit-1 coordinates after the draw equal those of the last polygon's third corner. It should also confirm that every client array, including unit 1's, is disabled on return. For the arena, the output should match the triangle-by-triangle path, including at runs broken by texture, lightmap, two-sidedness or the scrolled water.